The stages that write and read the intermediate files each hard-code the same limits. Id buffers are 22 bytes for 21-character ids. Name fields are 91, 91 and 41 bytes. The index sort has its own 21- and 7-character widths. The database writer carries its own copy of the end-of-part marker with a hand-counted length of 17. How a long combined-file line splits into fgets-sized pieces is also known to more than one pass. These copies can drift apart silently. I want each limit stated once, where the file layouts are described, so that every stage agrees.

Right now the parser header declares `RecordIdSize = 22` next to the note buffer and sizes `NameSlot` with the literals 91, 91, 41 and 22. The sort-key code keeps `kSurnameWidth`, `kGivenWidth` and `kSuffixWidth` at 90, 90 and 40, plus `kIndexIdWidth` at 21 and `kIndexNumberWidth` at 7. The database writer defines `EndMarker` with `EndMarkerLength = 17`. These values only work because they happen to match. The header that documents the temp-file columns is the natural owner, since it already tells each stage what a line of each file holds.

I'm putting `IdWidth` and `RecordIdSize` (derived as width plus one, so they can't disagree) there, along with `EntryNumberWidth` and the three name widths. The `IndexColumn` comments then name their limits. The end-of-part marker moves in as an inline constexpr array, and its length is taken from `sizeof` minus one rather than a counted 17. I need `<cstddef>` and `<cstring>` for `size_t` and `memchr`. Consumers switch over too: `NameSlot` and `adoptiveFamily` in the parser header, the sort-key padding, and the writer's marker. The sort code keeps only its own lifespan and first-column counts.

Line splitting is subtler. Lines of the combined file are read as fgets reads them into 36000 bytes, so a piece holds at most 35999 characters, newline included. I'm adding `CombinedLineEnd`, which takes the characters already `taken` from the current line. It looks for a newline only within the remaining room. It returns just past the newline, returns the room if the text fills it, and returns 0 if the line goes on past the given size. The writer can read lines with it and the combining pass can count them with it, so both see the same pieces. Sharing one function is better than documenting the rule twice. `taken` must stay below the piece size, because room is unsigned.

Tests should cover several cases. A short line ends after its newline. A line of exactly 35999 characters with no newline yields one full piece. A newline at index 35998 ends within the piece, but one at 35999 falls into the next piece. A nonzero `taken` shrinks the room accordingly. Text that stops before both a newline and the room returns 0.